The batch text-encoding code calls iconv directly to check and convert GBK text. That ties this file to a library that a normal Windows toolchain does not have. The rest of the program is gaining Windows support for file handling, arguments and console output, but GBK detection and conversion still have no Windows path. IsValidGbk and GbkToUtf8 should behave the same on every platform, using the system's own converter. Today's behaviour on Linux must not change: reject invalid sequences and a trailing lead byte, and convert long text in full.

Right now the file keeps a thread_local GbkDecoder that wraps an iconv_t opened from "GBK" to "UTF-8". Each call first resets the converter's state. It then copies the input and converts it through a 1024-byte buffer, looping on E2BIG. Any other failure returns false, which covers both EILSEQ (not GBK) and EINVAL (a lead byte with no trail byte). If iconv_open itself fails, every input is reported as not GBK. IsValidGbk passes a null output so it only validates, and GbkToUtf8 collects the UTF-8. None of this can build on Windows, because iconv.h is the platform dependency.

I don't want to scatter #ifdefs through the encoding logic. Instead I'll move the conversion behind a small OS layer, the same way file opening and process I/O are getting per-platform files. That means a DecodeGbk(bytes, utf8-or-null) declared in os/gbk.h, with the same contract as the old Decode. The iconv code, with its per-thread converter, probably moves into the POSIX implementation. The Windows one would use the system's code-page conversion. This file then keeps only the UTF-8 validation and thin wrappers. Since "iconv" is no longer accurate for every platform, the header comment becomes "the system's converter".

Both implementations have to agree on the edge cases. Empty input is valid GBK and yields an empty string. A lone trailing lead byte must be rejected, not silently dropped or replaced. Any invalid sequence fails rather than producing replacement characters. A null output pointer must be allowed. Tests should cover exactly these cases, plus a round trip whose UTF-8 output is longer than 1024 bytes, so the buffered path is exercised.